Numeric columns in the command builder can only be given as text plus a code. Callers have to format each number themselves and pass the Numero code. That adds a few dozen conversions per row in batches. A number or money amount should be passable as it is, with the same statement resulting. An amount beyond the limit should still be rejected.

Today Comando only accepts a column as text with a code. A numeric field like TIPO_DECLARACAO or CFOP goes through numero() to build a string, and encher() hands every column to ModPelk::CriaColuna. The call site in PELK_Notas_Fiscais::Incluir_Dados shows the cost: each integer gets formatted only to be stored and passed along. I want overloads that take qint64 and Moeda directly. The column keeps a kind tag (text, integer, amount) next to the raw value, and encher() sends numbers to ModPelk::CriaColunaNumero. Those columns carry code 0, so the statement should match the one built from the invariant text with code 0. Using a tag in one struct, rather than a variant or a second vector, keeps column order intact in a single list.

The Moeda overload must keep numero()'s limit check. It calls falhar(textoValorAcimaDoLimite(...)) when dentroDoLimite() is false, before anything is stored. The Coluna fields need defaults now, because the text path builds the struct field by field. The Incluir_Dados columns passed with the Numero code switch to the new overloads, while IE and PERIODO stay as text. Tests should check that an integer and its text form with code 0 produce the same statement, and that an amount over the limit raises. They should also check that mixed column order is kept.